A viewer of a program document needs to know the widest line number it will display, so it can size the line-number gutter. Today the document keeps only the row count after numbering. The largest serial number given out is not kept. It should be recorded and queryable. This must hold both when rows are numbered after loading and when a reader numbers them while reading.

Today NumberRows walks the tree with a CPrgRowCounter and stores only counter.row in row_count_. The reader path does the same through SetRowCount(rows.row). Both counters track a running serial, but its final value is thrown away. Row count is not a substitute. Hidden rows and no-serial elements mean rows and serials differ, so the gutter width has to come from the serial. The counter's serial is the next one to hand out, so the largest given is serial - 1. When nothing got a serial, that comes out as 0, which matches the "0 when none" default.

I'll pass both values through one SetRowCount so the two numbering paths cannot drift. The new field also needs resetting in ResetContent and swapping in SwapContent, or a swapped or reset document reports a stale width. Tests should check that the read-time and post-load numbering give the same largest serial. They should also cover an empty document reporting 0, a document with no-serial elements, and the value after swap and reset.